Closing the message composer, or moving to another paragraph, can silently lose work. The window has no reliable way to tell whether the message still matches the one last opened, saved or started anew. It should warn only when something the user actually made would be lost.

Today the window keeps only the m_messageModified flag. That flag says something was touched, but it cannot tell a real change from one that was later undone or that just repeats what was already there. To compare what the user made against the last opened, saved or new message, I need value comparison in the core. mismoParrafo checks text, fontFile, separation and ignore. It leaves out the column count on purpose, because the count follows from those fields and the font and could differ after a recount without any user edit. mismoMensaje compares spaceColumns and joined, then the paragraphs pairwise.

For the paragraph comparison I use the four-iterator std::equal, so that lists of different lengths compare unequal instead of running past the shorter one. That needs the algorithm header. On the form side, the message as last saved (m_guardado) and a snapshot of the editor (m_enEditor) will feed cambiosSinGuardar and dejarParrafo. Tests should pin down these cases: an unchanged message compares equal, a change to any single compared field compares unequal, a differing count alone still compares equal, and a different paragraph count compares unequal.